The print and dialog commands still reach straight into the printing library's internals: the platform classes, the job registry, the page classes, the settings and print-session helpers. That ties the host to the library's headers and types, so the library cannot be built, replaced or tested behind one boundary. I want the host commands to use the library only through a single interface that the caller hands them. `dek2018 print` must behave exactly as it does today: the same transcripts, the same refusals, the same exit codes, the same folder lock and the same PDF bookmarks.

Today `cmd_print` and its helper `print_return` build everything themselves. They create a `platform::ScriptedPlatform` on the stack and keep `SystemPrinters` and `FolderLock` in `std::optional`. They make a `platform::DocumentPrinter` by value for the --pdf and --pdf-dir paths. They call `run_headless` with a `jobs::DialogContext` that carries `pages::find_page_class` and a sheet-title hook, which forwards to `document->name_next_sheet`. Errors are caught by their concrete library types: `UsageError` becomes a refusal and `platform::PrintError` stops the run before the first prompt. Each of these ties the host to a library header.

The fix is to pass an `api::Module&` into `cmd_print`, and likewise into `cmd_dialog`, and to get every library object from it. The scripted platform, the system printers, the folder lock, the document printer and the dialog itself all come through the module as `unique_ptr`s to `api` interfaces, `one_line` comes from the module too, and `load_for_dialog` takes the module. The host then includes only `host/session.h` for library access. I could keep the `std::optional` members and emplace concrete types, but that keeps the concrete headers in the host, which is the thing I am removing. Owning pointers to the interfaces is the honest shape. The `->` access on the printers stays the same, and `platform.` becomes `platform->`.

The sheet-title hook and the page-class lookup no longer belong in the host's `DialogContext`. The context carries only the data and the platform. Naming each sheet after its bookmark for a document printer now has to happen on the library side, probably when the module builds the platform or the dialog context, as the test helpers `library::dialog_context` and `module_platform` suggest. That wiring still needs a look so that the PDF bookmarks survive. I am rewording the comment on `print_return` to match.

Exceptions are the subtle part. The host can no longer name `UsageError` or `PrintError`, so it catches `std::invalid_argument` for refusals and `std::runtime_error` for a stopped queue. This only works if those library types derive from these standard ones, or if the module translates them at its boundary. I have to check both. A refusal that no longer matches would escape as an uncaught exception instead of printing "dek2018 print: ..." and returning `kRefused`.

`create_dialog` can now return null for a class that is not registered. I want that to be loud, so I throw `std::logic_error`. It is deliberately not an `invalid_argument`, so it is not misreported as a user refusal. The code dereferences `lock` and `printers` right after the module hands them back, which assumes the module never returns null for them. The document write after the dialog closes still reports its failure through `platform->ShowException`, so it still counts in `errors()`.

Other code has to follow. `cmd_dialog` gets the same treatment with `module.system_printers`, `dialog_printers` and `qt_platform`. `load_for_dialog` takes the module. The command dispatcher must construct a module and pass it to each command. The dialog-command tests move to the `library::` factories. Tests should pin down several things: a batch print's transcript and `FILE` lines; a refusal for bad clicks that gives exit code 2 and the stderr message; the busy-folder and stopped-queue early exits; PDF output whose bookmarks still name each sheet; and an unknown dialog class raising rather than being reported as refused.